The device harness runs every simulated end in one harness thread. That includes each serial line and the boards attached behind it. When one line is paced at its baud rate and is carrying a long block, every other line's boards wait behind it, so their answers come late. A real machine does not behave this way, because each board has its own receiver. Serial lines should run independently of each other, so that one line's traffic at its rate never delays another line's replies. Tests also need a way to wait until work queued to a particular line has finished.

Right now the constructor builds each SerialLine with m_home as its parent, and m_home lives in the single WorkerThread m_thread. replugLine also runs its delete-and-rebuild through runInHarnessThread and parents the new line to m_home. runInHarnessThread checks whether the caller is already in m_thread and otherwise does a blocking queued invoke on m_home. So every line, and every board fed by a line's buses, shares one event loop. A paced line is a line reading at its baud rate, as in the pacedLineReadsAtItsBaudRate test. It occupies that loop in step with its rate, so another line's board cannot answer until it is done. That is the cause: separate lines are serialized in one thread.

My plan is to give each line its own thread and home object, keyed by port name. The harness thread stays in charge of FIFOs, the key server, UDP peers and netlink. I could instead give each board its own thread. But a board is fed by its line's buses, and the header comment on attach already ties boards to their end. A thread per line matches the physical model of one receiver per line and keeps a line's bytes and its boards' reactions in one place. I'll keep a std::map from port name to a LineThread holding a WorkerThread and a home QObject. lineHome creates the entry on first use, from the constructor, and replugLine reuses that same home, so a replugged line keeps its thread.

I'll turn the blocking-invoke logic into a static runIn(QObject* home, fn) that runs fn directly when the caller is already in home's thread and otherwise does a BlockingQueuedConnection invoke. runInHarnessThread then just calls it with m_home. I'll add a runInLineThread(portName, fn) beside it. It uses m_lineThreads.at, so an unbuilt port throws rather than silently doing nothing, and the header says the line must be built. The constructor creates each SerialLine inside runIn(home, ...), so the object is made in its own thread. The insert into m_lines happens there too, but the caller is blocked while it runs, so nothing else is touching m_lines at that moment.

Teardown order matters. Lines and their boards must be deleted in their own threads before the harness thread goes away. So the destructor clears m_lineThreads first; that probably relies on WorkerThread's destructor stopping its loop and deleting the home with its children, and I should confirm that. Only then does it stop m_thread, and after that the device entries are removed as before. The comments need updating too. In the header, m_home becomes the parent of every other end, and the board attach comment and the m_buses comment should say the line's thread instead of the harness thread.

For tests, the paced-read test currently waits on runInHarnessThread after setPacedReading. That no longer proves the line has processed the setting, so it should wait on runInLineThread for "FADER_FD". A useful new test would run a long paced block on one line while a board on another line answers promptly. It should also check that replugLine still returns a working line living in the same line thread.